The plugin form class spells two of its method names "Arhive" instead of "Archive": the archive-count request and the archive-series request. Every internal caller has to repeat the misspelling: the tests, the fuzzer, the session runner and the exported wrappers. That makes the code harder to search and easy to get wrong. The C++ member names should be spelled correctly. The exported DLL entry points that host applications call by name, such as GetArhiveCount and GetArhiveTime_Hour, must keep their current spelling so existing hosts keep loading the plugin.

Today TFXB declares GetArhiveCount and GetArhiveSeries. GetArhiveCount simply runs RequestId::ArchiveCount. GetArhiveSeries rejects a series outside 0..kArchiveSeriesCount - 1 with kBadArgument and otherwise runs ArchiveSeriesRequest(series). The rest of the code already says "Archive": the RequestId enumerator, IsArchiveSeries and the constant. Only these two member names carry the typo, so the fix is a pure rename with no change in behaviour.

The tempting shortcut is to rename everything containing "Arhive" across the project. That would be wrong at the export layer. GetArhiveCount and the series exports generated by Q31_SERIES_EXPORT, such as GetArhiveTime_Hour and GetArhiveStop_Hour, are the plugin's ABI, and hosts resolve them by name. So in the export file I change only the calls inside the wrappers to PluginForm().GetArchiveCount and GetArchiveSeries. The exported symbols stay as they are. The macro's trailing backslashes need realigning, because the body line gets one character longer. I also considered keeping forwarding aliases with the old member names, but the class is internal. Renaming every call site is cleaner than leaving the typo alive.

The call sites to update are the header declaration and its definition, SessionRun::Request, the fuzzer's dispatch (series 0..11 and case 16), and the PluginForm tests. In the tests, ArchiveAndLogRequestsStopAtAnotherMetersSerialNumber and SerialNumbersDifferingOnlyInTheHighHalfAreAMismatch just call the new names. Their expectations stay the same, including the three-packet count for the matching meter. Since the compiler catches any stale caller, the existing tests are enough to show behaviour is unchanged. I still need to grep the rest of the project for any other "Arhive" member calls, and to check that any export definition file still lists the old exported names.